Number formatting rounds large values wrong. With zero decimals, 500000000.0 comes out as 500000001, and 100000000.4 rounds up too. The rounding meant only to treat "almost exactly half" binary values as halves wrongly catches whole numbers and small fractions once values get large. Large numbers should round up only at a genuine half. Values like 1.005 and 12.35 must still round up.

Today roundHalfAway rounds up whenever the fraction is at least 0.5 minus a tolerance of 1e-9 times the magnitude. That is relative, but far too loose. At a scaled value of 5e8 the tolerance reaches 0.5, so an exact whole number rounds up. Near 1e8 a fraction of 0.4 already counts as a half. With three decimals, 10000.0004999 scales to about 1e7, and the 0.01 tolerance pushes it up as well.

I want the tolerance to reflect real representation error: a few units in the last place, which is 4 × epsilon × max(1, magnitude). A purely relative bound still grows past any sensible size near 1e15, where it would approach 1. So I cap it at 1e-6, which means a fraction such as 0.375 is never taken as a half. The tests should pin the large cases with 0 and 2 decimals, a negative twelve-digit value, 1e15 + 0.375, and the small half cases 12.35 → 12.4 and 1.005 → 1.01. Those last two show that binary near-halves still round away from zero.